Players can rebind the game's keys, but the front end has no screen for it: nothing shows the bindings or lets a player change or reset them from the menus. I want a controls screen reachable from the options, with its own title picture and buttons to restore the defaults and to go back. The help pages should also list any keys the player has moved, so the help text never misleads them.

This builder renders the front-end artwork. It draws title PNGs through DrawScreenTitle with a per-screen left offset, for example kOptionsTitleLeft for "OPTIONS", and then draws a table of button plates, each with a name, a caption, a size, a plate width and a flag. A controls screen needs the same kind of art. That means a "CONTROLS" title with its own constant kControlsTitleLeft, set at 375 like the options title because it occupies the options' place. It also means three plates: an options-row "Controls" button that reuses kOptionModePlateWidth so it lines up with its neighbours, and "CMDefaults" and "CMBack" plates at 200×100 with a 116 plate width. Drawing these here in the builder fits how every other screen gets its art, so I don't hand-make image files.

Other parts have to change with this. There is a controls menu, TControlsMenu, with kColumns and CellText. The help menu prints the player's non-default bindings from OwnControlsLines, wrapping at 44 characters, and shows at most three lines. OwnControlsLines returns nothing when every binding matches the defaults. I still need to check that the menu code loads the file names exactly as written here. A test should check that the new PNGs are produced at the expected sizes. It should also pin OwnControlsLines for three cases: all default bindings, one changed binding, and enough changes to wrap past 44 characters.